The Kono tests are harder to read and maintain than they need to be. Reading rows sits in its own suite under a different name from the rest. The three-row example and the refusal checks are split into separate tests. Each case table declares a named helper struct only to use it once, and the same refusal messages are spelled out in full on several rows. I want the Kono tests gathered under one suite in fewer, tighter tests. Every case and every expectation must stay exactly as it is, so that coverage of reading, results and refusals is unchanged.

Right now there are three tests. KonoReading.RowsLabelsAndSeparators runs a table of texts through ReadKonoData and checks rows, effective counts, inclinations and whether reading stopped. Kono.ThreeRowExampleWeighted checks the boxes and intermediate text for the three-row example, plus the unweighted effective count. Kono.RefusalsAndMissingCones walks a second table through ComputeKono and checks the refusal title, the first line of the message and which of the KonoBoxCount boxes are filled. Both tables declare a named `struct Case` and then a `const Case cases[]`. That is two statements where one would do, and the name is never used again except in the loop header.

Nothing is broken here. The aim is to shorten and group the tests, the same way I am tidying the guide and help-window tests. There, a one-use helper and a fixture are folded into the tests that use them. I rename the reading test to Kono.ReadingRows so every Kono test shares one suite name. I declare each table as an anonymous `const struct { ... } cases[]` and loop with `const auto&`. I considered keeping the named struct for readability, but with a single use, the anonymous form says the same thing with less noise.

I merge the refusal table into the three-row test and call the result Kono.ResultsAndRefusals. Both exercise ComputeKono, and the example is really the success case next to the refusals. The merge brings in a naming clash. The three-row part already holds its result in `r`. Reusing `r` inside the loop body would shadow it, which is legal but confusing and likely to trip -Wshadow. So the loop result becomes `k`. With the shorter name, the per-box check fits on one line.

The strings "No effective data available!" and "Too few effective samples!" each appear on two rows. I hoist them into local `none` and `few` pointers. The "All effective inclinations are equal!" row and the "No Result" row keep their literals, since each occurs once. The comparison is still against the text up to the first '\r', so the constants hold only the first line, just as the literals did.

The one edge I have to watch is the check after the loop, `ComputeKono(cases[5].text, false)`. It expects the intermediate text to contain the step "6. Incl = 1624.148, K = -2208.24517954". It indexes the table by position, so the rows must keep their order. Index 5 has to stay the "N 80\nN -70..." case whose steps run off to 1624 degrees. I leave every row where it is and change only how the messages are written. Because the table is now a local in the merged test, `cases` also has to be in scope for that check. It is, since the check sits at the end of the same test body. The ReadingRows table has the same shape, and its rows, including the LF and CR LF versions of the three-row example and the "N" row with no entries, stay untouched.

What the tests must still pin down is everything they pinned down before. That covers row and effective counts and the inclination list for each reading case, and the thirteen boxes and intermediate text for the weighted three-row example. It also covers the effective count of 3 unweighted, and each refusal's title, first line and filled-box pattern, including the twelve-row case with no refusal and pattern "1111111100100". No expectation is loosened or dropped. Only the grouping and the spelling change, so the same assertions should still pass.